With a large plant of thousands of meters, plant mode does far too much work. Every meter update decodes its record into monitor tables for every node, even nodes no window is open on. This wastes time the application cannot spare at that scale. Tables should be kept current only for nodes that a monitor window actually shows. Opening a window on a node must still give its current state right away, and a window open on a node that leaves the plant must stay, frozen and empty.

Right now the PlantTables constructor calls update for every node the plant knows. From then on, every PlantState::changed creates or refreshes that node's NodeTables, whether or not anything reads them. node() is only a const lookup. So the cost grows with the whole plant, not with what is on screen. The fix is to make tables lazy. node() becomes non-const. On first request it builds a NodeTables and fills it from the plant's current PlantNode, and only then is the node kept up to date. update then returns early for any name not already in m_nodes, which drops the unconditional create in update. I am not adding a separate register/unregister call, because the monitors already ask node() for their source. Tables are never dropped once made, which costs little since only opened nodes pay.

Edge cases: node() on an unknown name must still return null and must not add an entry. A tracked node that disappears still gets filled with an empty PlantNode and nodeChanged is still emitted. The header comment and signature need updating, and callers probably hold a const pointer, so they need a look. A test should show that an unrequested node gets no tables, and that a requested node reflects later meter updates. It should also show that a removed node leaves its tables empty and still emits nodeChanged.